When a spawn fails because one of its threads cannot start, the spawner gets the error, but a child that writes from its first moment can still leave the client hearing frames, such as an exit, for a session that never came to be. The error should be all the spawner hears of that session, whichever thread could not start.

Today start_exit_watcher spawns its thread and goes straight into exit_watcher. From that point the watcher can wait on the pty, touch the session table and send an exit into the output log. The spawn can still fail afterwards, for example when the inject worker or the translation output reader cannot start. The child is then killed, and the watcher reports an exit for a session the client was told does not exist. I want to start the thread early, so a failure to get it is still caught during the spawn, but keep it parked until the spawn knows it has succeeded.

I'll have the thread block first on a one-slot bounded_channel<bool>. The caller gets an ExitWatchStart that holds the sender. Only a value that is actually received lets exit_watcher run. If the sender is dropped, recv yields nothing and the thread just ends, taking the pty, log and table down with it. The lambda must be copyable, so the Receiver sits behind a shared_ptr, and I reset it once it has been used. Probably every caller of start_exit_watcher needs a look: each has to keep the handle and release it only after every other thread has started. The test should cover children that write at once, with each of the output reader, exit watcher, translation output reader and inject worker refused. For each, it should pin the error text and check that no frame names the failed session.